On a window wider than the reference screen's shape, the interface view is scaled from the window's top-left corner. The interfaces then sit off to one side, and their edge-anchored pictures do not line up with the window's edges. The interface view should show the whole reference screen at the window's height, centred. Edge-anchored elements should reach the real edges of the window. The draw tests must keep working when the overlay is offset.

The interface view currently scales by the fit's factors with no offset. The draw tests for edge-anchored badges and for full-width strips find the row to sample as the element's reference y times interfaceScaleY. That works only while the overlay matrix has no vertical translation. Once the interface view is centred, matrixOverlay carries a vertical offset in element 13. On a wide window that offset is probably zero and nothing changes. On a tall window it is not zero, and these tests would sample the wrong row and find no red or green.

So in both tests I add matrixOverlay[13] to the scaled y. I do not recompute the centring inside the tests. Reading the offset straight from the matrix keeps the tests tied to whatever the view actually writes. The right-edge search still scans from realWidth - 1 downward, and the strip check still samples from x = 1. Those stay correct only if the anchor area now stretches from -offset/scale to the full screen's far edge, which is where the anchoring code needs to put it. I also update the comment for code 6 so it no longer says the interface view starts at the window's corner. The tests should pin down two things: a code-6 badge keeps its distance to the right edge after a resize, and a strip spans the window at its own height.